When the serial-number dialog's "constant" option targets the data area (the second choice of the flash-area radio group), the bytes end up in the main flash image at the address's offset, and the NVM view never shows them. The constant should instead go into the NVM buffer at its position within the data area, leaving main flash untouched. It should appear in the NVM grid, and the area should be marked for programming. If the constant does not fit inside the part's data area, or the part has none, show an error and keep the dialog open.

Right now the OK handler of the serial-number dialog treats a data-area constant the same way as a main-area one. It masks the address down to an index in the first megabyte and writes the bytes into `h.images.image`. The only difference is that the Main Flash grid is not refreshed for the data area. The existing test even pins this down: its "index wraps within the first megabyte" case uses area 1, expects the bytes at `image[0xFFFFF]` wrapping to 0, and expects `HexViewer.rowCount` to be 0 for that area. So a user who picks the data area silently corrupts the main image and gets nothing in NVM, which is the bug.

The fix is to send area 1 to `h.images.nvm`, treating the entered address as an offset from the start of the data area. For LKS32MC088R8Tx that means 0x00000000 maps to index 0. I would rather not rewrite the data-area write in terms of some main-flash mapping. The NVM buffer already exists and has its own grid, `EEPDataView`, and its own download checkbox, `ChkBoxEEP`. Writing there and refreshing that view fits what the rest of the form does when NVM content changes. Checking `ChkBoxEEP` matters too: otherwise the user would set a constant that never gets programmed.

Bounds are the main edge case. The constant has to fit completely. For that part, two bytes at 0x3FE are accepted and two bytes at 0x3FF are refused, which probably means a 0x400-byte area and a check on start plus length against the area size, not just on the start. A part with no data area, such as CPT2816QN24-A1, must refuse any data-area constant. A refusal shows one error box, leaves `modalResult` at None so the dialog stays open, and leaves both buffers untouched. I still need to check where the part's data-area size comes from in the part table, and how the address text is parsed and whether a base offset has to be subtracted for parts whose data area is not at zero.

The main-area path stays as it is, wrap included, so the existing table case just switches to area 0. The rowCount expectation becomes an unconditional 32×64 because every remaining case writes main flash. The comment about only main-area writes refreshing the grid is no longer meaningful and goes.

Other code probably needs touching as well. The OK handler needs the new branch. The refresh routine for the NVM grid has to be callable from the serial-number dialog. The dialog may also need access to the selected part's data-area geometry. I'll check whether a shared error-box helper already exists for the dialog's other validation failures, so the refusal looks the same as the others.

The new test should run each case on a fresh fixture. It selects the part, switches `RadioGrpSN` to the constant mode and fires its click handler, sets area 1, and submits. It should always assert that the main image is byte-for-byte unchanged. For refusals it checks one error box, that the dialog is still open, and that NVM is unchanged. For accepted cases it checks the two bytes in NVM, that the NVM grid has 64 rows, that the cell at the right row and column shows the first byte as two lowercase hex digits (formatted with `Format`), and that the EEP checkbox is ticked.